When the updater downloads the setup program, the user has no way to stop it and must wait until it finishes or fails. The terminal check also gives no hint when the configured server address is plain http. Users need a visible way to cancel a download, a clear notice once it is cancelled, and a warning pointing them to an https address.

All user-facing wording lives in this texts header as inline constexpr char arrays. There are progress notices such as kDownloadStarted, kDownloadingUpdate and kDownloadCompleted, plus message-box texts, but no cancel label, no cancelled notice and no address warning. I want the new strings here too, not written inline in the form and the terminal code. Tests compare label text, so one definition keeps the form, the terminal path and the tests in step. The warning is long, so I split it across two adjacent literals and note that the terminal check prints it first.

Other code has to change with this. The events adapter's Cancelled() reads the view's CancelRequested(), so the form needs a hidden "Cancel" button that appears during the download. Closing the window should count as a cancel too. RunTerminalCheck has to print the warning to err when IsPlainHttpAddress(session.server) is true, and treat CheckOutcome::Cancelled as a failure. The GUI test should pin down that the button starts hidden, is visible during a slow download, and that clicking it stops the download. A terminal test could check that the warning comes before any other output.